When the web server is at its cap of connection tasks and no task is idle, a newly accepted client is closed straight away, even though it was already admitted and given a slot. This happens when every task is stalled at once, for example all waiting on a slow log write, and it costs new clients their connection for no lasting reason. Such a client should wait for the first task that finishes its own connection, the longest-waiting client first. Once there is room for a new task again, waiting clients should get one. On shutdown, any client still waiting should be released cleanly.

Today the accept loop in Httpd::run admits a client and then calls HttpConnection::handOver. If a task sits on idleStack, that task gets the client through its event descriptor. If not, and webStats.connections is below 2 * MaxConnections, a new HttpConnection thread is started. At or above that figure the client is released and deleted. So a client that passed admit and holds a slot is dropped only because every task happens to be busy at that moment. Tasks that are all blocked on the same slow thing, such as a log write, make this happen in bursts, and the clients that pay for it did nothing wrong.

The fix I want is a FIFO of admitted connections, waitingForTask, guarded by the same idleMutex that guards idleStack. handOver gets a mayWait flag, which the listener sets when the task cap is reached. With no idle task and mayWait set, the client goes on the queue and handOver returns true. Without mayWait it returns false as before, and the listener starts a task. The key point is that waitForConnection checks the queue under that same lock before it pushes itself onto idleStack. If something is waiting, the task takes the front entry and returns at once. That closes the race: a client is either queued before a finishing task looks at the queue, or that task is already on idleStack and handOver finds it. Both checks happen under idleMutex, so no client can be stranded while a task goes idle. I'm pulling the per-connection reset out of the wait loop into takeConnection so both paths share it.

I considered letting the listener block until a task frees up, but that stalls every listener socket. Raising the cap just moves the problem. The other way out of the queue is tasks that end instead of waiting. A task that times out after IdleTicks with nothing to do, or sees a shutdown, lowers the connection count without ever taking from the queue. So the run loop, before each select, starts tasks for queued clients while the count is below the cap. It also gives select a tenth-of-a-second timeout whenever anyWaiting is true, so it notices that room without a separate signal. When nothing waits, select blocks as before. That costs some polling, but only while clients are queued. Starting a task is factored into startConnection because both the accept path and the drain loop use it.

Bounds matter here. Each queued entry already holds an admitted slot, so the queue can never hold more entries than there are slots and needs no cap of its own. Every queued entry must still be released through the slot accounting. On destruction, Httpd drains the queue with takeWaiting and calls release and delete on each entry, after closeListeners, so nothing new arrives during the drain. A task taking a queued client returns true from waitForConnection without waiting on wakeFd_, which is fine because the descriptor just stays for the next wait. I still need to check that nothing else assumes handOver returning true means handedOver_ was set on some task.

The header needs the new handOver signature plus takeWaiting, anyWaiting, takeConnection and startConnection, and I need a check for any other callers of handOver.

A test should fill the task cap with stalled connections, connect one more client, and confirm it is not closed. Then it should unblock one task and confirm the new client is served, checking FIFO order with two queued clients. It should let a task end on idle timeout and confirm a queued client gets a fresh task within a short delay. It should also stop the server with clients queued and check that their slots come back and nothing leaks.